The About box today shows only the bold product name and the current MP3 encoder engine line. It gives no version number and no one-line description. It also drops the CDDB notice that should credit where network track names come from, along with its links to the CDDB site and the project home page. The box should show the name with its version, a short description, the CDDB credit with two clickable links that open in the desktop browser, the application icon, and the engine line as before.

Right now CMainDialog::About works out the engine string from QueryEncoderVersion. That is either "LAME_ENC.DLL, Version major.minor" or "No encoder library loaded". It hands a small HTML fragment to desktop_.about. The default DesktopServices implementation of that hook calls QMessageBox::about. That call gives no control over the icon, and it does not ask for link interaction. So even if the text held anchors, I can't count on them being clickable and opening in the desktop browser.

I'll move the text into a static AboutText(engine) helper. It will hold the bold "Velmora Version" line with VELMORA_VERSION, the description, the CDDB paragraph with two anchors built from kCddbSiteUrl and kHomePageUrl, and the engine paragraph. The engine paragraph keeps exactly the form "Current MP3 Encode Engine:<br>%engine". The anchors get an explicit blue color so they read as links.

In the default about hook I'll build a QMessageBox directly with NoIcon and an Ok button. I'll set its pixmap from art::AppIcon() at 64x64, force Qt::RichText, and set Qt::TextBrowserInteraction. As I understand Qt, that flag lets links open through QDesktopServices, so no extra signal wiring should be needed, but I should confirm it. I'm keeping the about hook's signature so tests can still replace desktop_.about and capture the text.

The test should run cmd::kAbout and check the text that reaches the capture. The key check is that the engine line keeps its format, with "LAME_ENC.DLL, Version N.N" right after the "<br>" and followed by a tag. A regex does that without pinning the version digits. The test also needs QRegularExpression included.